The updater tests and sources are not laid out the way the project's automatic formatter would lay them out. Lines are wrapped by hand at a narrower width than the tool uses. The trailing fields of the scenario table are packed inconsistently, sometimes on one line and sometimes split. Stream chains and lambdas passed as arguments are broken in ad hoc places. As a result, any later edit that runs the formatter drags in unrelated whitespace churn, and reviews get noisy. I want the updater code brought in line with the formatter's output, with no change in behaviour.

The scenario test builds an `UpdateRun` that wires an `Updater` to fake server, unit and installer objects. It then drives the updater through a table of `Scenario` entries. Each entry has a name, a setup lambda, an expected final state (33 or 34), a list of log fragments checked with `ExpectInOrder`, a flash count, an install count, and an optional `atWait` hook. None of that logic needs to change. What is wrong is only the layout. The `std::make_unique<Updater>` call is wrapped at a narrower width than the formatter allows. The `EXPECT_TRUE(...) << ...` chain keeps four insertions on one line. In the table, the trailing `0, 0, nullptr` fields sit together on a line in most entries but are split elsewhere, so the table has no single shape.

The cause is simply that this code was written and wrapped by hand rather than run through the formatter. Every time someone touches the file and formats it, these hunks would reappear as incidental noise. So I reformat the whole file in one pass, so that later changes carry only their real content.

I could hand-tune the table into a tidier tabular form, or wrap the table in a region that the formatter skips. That would keep the compact `33, {...}, 0, 0, nullptr` lines. But exempt regions tend to spread and drift, and the goal is for the tool to be the sole authority on layout. So I accept its output even where it is longer. Once the log list forces a break, the formatter puts each remaining initializer on its own line, and the table grows vertically. That is fine for a test table and makes the per-field values easy to scan.

The other updater files should get the same pass so the change is coherent. That covers the header declaring the `Updater` constructors, the implementation, the FTP-backed test and the dialog test. In the implementation, the formatter reflows the `wxBEGIN_EVENT_TABLE` macro block into deeply indented runs. It also indents the `case` labels inside `Work`'s switch. The event table still expands to the same entries. Even so, the reflowed macro block is harder to read, and it is probably worth a look whether that block should be exempted later. The `Bind` call with a lambda argument and the long `ExpectInOrder` list in the FTP test are also rewrapped.

There are edge cases to watch in a pure formatting pass. String literals must not be split differently in a way that changes concatenation. The adjacent-literal message in the installer-choice scenario keeps the same pieces and does not move, and the `AppendText` text in the dialog test keeps the same pieces and only moves. Comma placement inside the scenario initializers must stay the same, so each entry still maps to the same fields. The `reinterpret_cast<intptr_t>` comma expression calling `RequestStop()` then `Wait()` is joined onto one line, and its parentheses must stay intact so the evaluation order is unchanged.

Testing here means confirming nothing moved semantically. The whole `UpdaterScenarios.EachEndsAsExpected` run should still reach each entry's expected final state. It should still find its log fragments in order, match the flash and install counts, and return the same exit code. The FTP and dialog tests should behave as before. Re-running the formatter on the result should produce no further changes, which is the real check that the layout has settled.